The doctor's certificate paragraph in the generated Will reads "...on 5th day of August, 2026...". The article is missing, and the phrasing is ungrammatical in a legal document. It should read "on the 5th day of August, 2026" wherever the examination date is rendered.

The test CertificateOnlyWithADoctorsName looks up the paragraph starting with "I, Dr." and expects the exact certificate text. The current expectation pins "on 5th day of August, 2026, before the execution of the above Will". That reflects how the generator builds the sentence: it probably places the formatted date straight after "on" with no "the". The fix belongs in the template that produces the certificate sentence, so that it emits "on the " before the ordinal date. Changing the date formatter instead could add an unwanted article wherever else that formatter is used, so I still need to check which other places call it.

The test then has to expect the corrected sentence exactly. Everything else in the paragraph stays as it is: the doctor's name, the blanks, the clinic and the testator's name. I should also search other tests and templates for the same "on <date> day of" pattern, such as witness or execution clauses, and change any that have the same omission.